The service check shows the database SSL mode but not the CA root certificate it is meant to verify against. It also says nothing when the live connection travels over TCP without TLS, where others on the way can read or alter the traffic. The check should show the certificate setting and warn about an unencrypted connection.

At present TServiceCheck::ShowSettings lists the Database settings up to SSLMode. CheckDatabase connects, reads the version, calls Passed() and then JudgeVersion. Nothing reports whether the session is actually protected. With a permissive sslmode, libpq can quietly fall back to plain TCP, and the operator never finds out. The new SSLRootCert parameter belongs next to SSLMode in the settings listing, shown as-is, so an empty value means libpq's default applies. For the warning, I ask the open connection through database.Unencrypted() rather than guessing from the SSLMode string, because the mode alone doesn't tell me what was negotiated. Unencrypted() returns false with no connection and for a Unix socket, so local setups don't get a false alarm.

The warning follows Passed(). Reaching the database succeeded, so the step still passes, and Warned(UnencryptedMessage) is an additional note. The message text stays a shared constant so tests can match it. The check test against the demo server, which is reached over TCP without TLS, should find the "ВНИМАНИЕ:" line carrying that message. The database test should pin down three things. verify-full with a missing root certificate is refused. Unencrypted() is false when there is no connection. It is true after a plain connection to 127.0.0.1.